The routine that brings the play list in line with a rebuilt track list is one long function of eight numbered steps. It is hard to read and to change safely. It holds the render threads with a manual lock and unlock pair, so any early exit added between them would leave playback held. It also tests "is this item rendering" through a call that returns true when the item is not rendering. I want the same behaviour: playback and the live cue stay at their place within their tracks. The code should read step by step, and the hold must be released on every path out.

Today UpdatePlayList does everything inline. It finds the item under the play position when playing and keeps its track id if that item renders. It notes the live stream's cue position as a track id plus an offset within that track, but only when not performing and the position is nonzero. It then removes items whose track left the mix, stopping if that was the playing track, and reorders the list to the track order without pauses. It adds items for new tracks and builds every item's new state outside the hold. Next it calls LockPlayback, notes the current track time, swaps the states in, repositions by the difference, and calls UnlockPlayback. Finally it stops if needed and restores the cue. The comments number these steps and refer to each other by number ("step 7"), which is a sign the function wants splitting.

I'll split it along those existing seams into one private member per step, named for what each does, and keep UpdatePlayList as a short sequence of calls in the same order. The state that crosses steps becomes explicit. The current track id is passed by pointer into the removal step, because removing the playing track clears it and requests a stop. The cue data becomes a small struct holding the keep flag, track, position and offset. The list of item/state pairs gets a type alias and is returned by value. Stop still happens after the hold is released, and the cue is still restored last, so the ordering is unchanged.

For the hold I won't keep the paired LockPlayback and UnlockPlayback calls. I'll add a small scope guard next to CPlayManager that locks in its constructor and unlocks in its destructor, with copying deleted. The swap step only holds when there is a rendering current item, so I'll put the guard in a std::optional and emplace it conditionally. That keeps "nothing is held without a current item" while any way out of the function releases the hold. A plain bool plus manual unlock would still leave the same hazard that motivates this work.

GetCurrentTrackTime returns TRUE when the item has no mix input, so most callers negate it. I'll add an inline RendersTrackTime on CPlayItem that returns the negation with the same out parameters. I'll use it in the current-item check, in the state-building branch (whose two arms swap so that the rendering case builds the full item state), and in the noted-time read under the hold. The probe program that counts effect clip chains also negates the old call, so I'll switch it over too. GetCurrentTrackTime stays, since other callers probably still use it.

The header needs the new declarations, the struct and alias, a forward declaration of CPlayList, and <utility> for std::pair. MakeItemStates and OrderItemsAsTracks take the list directly because they touch nothing else on the manager. The noted position must still be read after the hold is taken, not before. Otherwise a block rendered in between would move the track time and playback would skip a block.

Tests should pin down that behaviour is unchanged. After a rebuild during playback, playback continues at the same place within its track, ideally checked by what reaches the output: heard beats evenly spaced with none skipped or repeated. Removing the playing track stops playback. The live cue follows its track's new place, falls back to the track start when mapping fails, and is clamped to the mix end when its track left. Playback must not remain held after the update.